During a write transaction, held updates are applied only when they are flushed or committed, all at once on the caller's thread. A bulk update therefore runs twice as a single serial job: first the caller holds every row, then the commit applies them all. For files small enough to stay in the write page cache, the order of application barely matters, so this wait buys nothing. The wanted outcome is that, on such files, held updates get applied in the background while the caller keeps working, without changing results or error reporting. Small-size benchmark figures should also be less noisy.

Today `hold` appends each update to `held_` and pushes everything into the transaction only when the memory budget is exceeded. Otherwise `flushHeld` or `applyHeld` does it at commit. `applyHeld` sorts the updates with `arrange`, alternating direction between passes so that pages still cached are touched first. It then prepares statements as the SQL changes and steps each update. On failure it keeps the unapplied tail with `dropApplied`. All of this happens under the connection mutex, on whichever thread commits.

The sorted pass matters for files larger than the 48 MiB write cache (`cache_size = -49152`), because it reads each page once. For a file that fits comfortably in that cache, the order hardly matters, since every page a batch needs is already in memory. Keeping the whole apply until the commit only serialises work that could overlap with the caller building the next rows.

The commit timer thread already exists, takes the same mutex and waits on `wake_`. I will let it take batches. Once `held_` reaches 2048 updates and the file is at most three quarters of the cache size (checked in `beginWrite` via the file size), `hold` wakes the timer. The timer swaps `held_` into a second `applying_` buffer and prepares statements while still locked. It then sets `applyingNow_`, unlocks, arranges and steps the batch, and relocks. The caller can keep holding updates into the fresh `held_`. Anything that touches the handle must first wait through `settle` on a condition variable. `applyHeld` does this, and I need to check that every other handle-using path does too, because the header comment will promise it. A separate worker thread would work as well, but it would duplicate the locking that the timer already provides. Larger files keep the old single sorted pass at commit.

Failure handling needs the most care. If a batch fails partway, the applied prefix is dropped and the rest stays in `applying_`. `applyHeld` must apply these first, before newly held ones, to preserve order. The failure code goes through `defer`, so it surfaces at the next call. If the transaction was rolled back, both buffers are cleared. While a batch runs without the mutex, the handle cannot be queried from another thread. So `pending()` must report true whenever `applyingNow_` is set, and that also stops commit logic from concluding that no transaction is open. `batchReady` refuses while a previous failure is deferred, while flushing, while an earlier batch's leftovers remain, or when nothing is pending. `closeLocked` clears `applying_` as well.

Alongside this, the header gains the new members and an updated threading comment. The pragma is built from the shared cache constant so that the two cannot drift apart. `PendingWrites` chunk allocation switches to `make_unique_for_overwrite`, which skips zero-filling because pages are touched as they fill anyway. The benchmark applies best-of-three to every size up to 10000 rows, keeping the highest peaks seen.

Tests should check the following. Many updates held on a small file end with exactly the same row values as the serial path, including repeated updates to one row, where order matters. A step failing mid-batch is reported on the next call, and a retry applies the remainder once. A rollback while batches are outstanding drops them. Closing during or after a batch leaves nothing behind. A file above the threshold never batches.